The words in the story text panels of the generated page pictures look uneven and can spill out. Any row too wide for the panel is shrunk on its own, so one panel can mix font sizes. Long rows are never broken at word gaps. Nothing stops many rows from running past the panel's top and bottom, and the text sits close to the inner border line. The place title and subtitle are drawn at fixed coordinates, and the title is never fitted, so a long name can overflow its area. All of this text should stay inside its frame at one consistent size.

Today `story_words` selects the bold sans face at 15, counts the author's rows by newlines and stacks them at a fixed pitch of 21, centred on the panel height. For each row it calls `fit_font` against `w - 24` and discards the returned size. `fit_font` probably leaves the cairo font at the shrunk size, so an overlong row is drawn smaller than its neighbours, and rows are drawn at x = 14. Rows are never wrapped. Nothing checks the block against the height, so a panel with many rows or long rows overflows. The place title is drawn with serif bold 30 at (555, 120) with no fitting. The subtitle is fitted to a hard-coded 150 and drawn at (555, 150). Neither is tied to the box the name actually occupies.

The fix for the panel is to treat the text as one block. First I wrap each authored row at spaces against a usable width: `w` less a horizontal margin on both sides, so the words clear the inner border line. Then I check whether the number of wrapped lines times a pitch tied to the font size fits the height less a vertical margin. If not, I drop the size in half-pixel steps from 15 and rewrap, because a smaller face fits more words per line. I stop when everything fits or the size reaches a floor of 9. Every line is drawn at that one size from the left margin. The baseline of the first line sits a fixed fraction of the pitch below the top of its row, so the block stays vertically centred.

I don't keep `fit_font` per row, because that is what produces the mixed sizes. Shrinking without wrapping would also be wrong: a long row would force the whole panel down to a tiny size when breaking it would have kept it readable. Wrapping first and shrinking only when the wrapped block still doesn't fit keeps text as large as the panel allows.

Some edge cases matter. A single word wider than the panel can't be broken at a gap, so the fit check also measures every line's width. That keeps the loop shrinking for such a word, and at the floor it gives up and draws anyway. That is accepted overflow rather than an endless loop. An empty authored row should survive as a blank line so deliberate spacing stays. Consecutive spaces make empty words, which should only add a stray space rather than break the loop. The wrapper never pushes a break before the first word of a line, so a line is never left empty mid-row.

For the title, I'd centre both lines on the place name's own box and fit each to that box's width less a little slack, capped at the old sizes of 30 and 16. The window border offset of 8 in `page_frame` should become a named border constant. The `place_title_*` and border constants probably live in a shared layout header and still need a look to confirm they exist with matching values. A `<vector>` include is needed for the wrapped lines.

A test should pin several things. A short panel stays at 15 with no wrapping. A long row wraps at a word gap instead of shrinking. All lines of one panel share one size. Text too long for the height shrinks, but never below 9. Every drawn line lies within the horizontal margins. It should also check that a long place name, and its subtitle, measure no wider than their box.